Several test and host source files don't match the project's formatter style. Long expressions are wrapped by hand, switch cases sit on one line, and the include order is off. Reformat them to what the formatter produces, without changing behaviour, so the format check passes and future diffs stay clean.

In this test file, two spots are wrapped in a way the formatter would not choose. The first is the description string of the ShowsTimes matcher, which is broken mid-expression and indented under the argument list. The second is the temp-directory path in MemoryHostTest, which is split before the parenthesised name. The formatter wants the matcher description to start on its own continuation line. It also wants the path join to start on the return line, with the concatenated parts wrapped and aligned inside the parentheses. This is purely layout. The matcher still counts occurrences with occurrencesOf and compares against times, and the path still combines the "orn-memory-" prefix, the flavour, the suite name and the test name.

The same pass applies to the related files. That means unfolding one-line case labels, rejoining an EXPECT_EXIT call now that the line limit allows it, and moving the nlohmann include into the sorted block. I am not hand-tuning any of this. I simply accept the formatter's output, so re-running it afterwards produces no changes. No new test is needed. The existing suites should pass unchanged, which confirms that nothing but whitespace and include order moved.